Several test helpers read /proc/<pid>/net/tcp, and each one parses it on its own. In this file, Accepted matches the local and remote ports by hex suffix, and HelperProcess::ListeningPort tokenizes the same table separately. The server test support's wait-until-listening probe also connects to the port. That stray connection can be refused and can leave a log line that looks like part of a test. The tests should read the socket table one consistent way and detect a listening server without opening a connection to it.

Right now Accepted formats the expected ports as ":%04X" strings. It then walks every line of /proc/<pid>/net/tcp after the header and compares the last five characters of the local and remote address columns. After skipping six columns it reads the inode, and it returns true when that inode is nonzero. ListeningPort in the helper process code does a near copy of this. It keeps socket inodes as strings, checks for state "0A", and decodes the port with stoul base 16. Two hand-written parsers of one format will drift apart. The suffix match on strings also breaks easily if the format or the width of a field differs. I'll pull the parsing into a shared testing utility, ReadTcpTable. It returns rows with a numeric localPort, remotePort, state and inode, and both callers will loop over those rows.

ListeningPort then collects its fd inodes as unsigned long so they compare directly with row.inode. For the server tests, WaitUntilListening can use an IsListeningOn(port) check built on the same table, in place of connecting a Client probe. I'll add a comment on why, and update the header comment. In Accepted, the comparison needs ntohs of the client's own port against remotePort, with inode zero still meaning not accepted. The cstdio and sstream includes here are then no longer used. A test should confirm that Accepted still tells a backlog-only connection apart from an accepted one. It should also confirm that waiting for a listener leaves no extra log line.